The user's Cancel currently reaches a computation only through a global interrupt flag in the model seams (LKILL). That flag is process-wide. Every command has to set it and clear it by hand, and a computation nested in another, such as a re-fit inside the equivalence analysis, shares it with its parent. Whether the user cancelled should instead belong to the progress sink a command hands its computation, alongside the display it already owns. A press in the window's progress dialog should still stop the work. A nested computation should see that press and pass it back to the computation that contains it.

At present, PARBND arms the cancel flag with MODELSEAMS.LKILL(1) when it starts. The analysis's finish code clears it with LKILL(-1), and ProgressSink::cancelled() asks LKILL(0). QUIETREFIT gives a re-fit its own quiet sink so that it cannot touch the dialog. Its Cancel works only because the global flag is visible everywhere, as its comment says: "through the interrupt poll". Once the sink owns the cancel state, through a CANCEL look at the window's queue (WINDOWCANCEL) and a CANCELLED flag that cancelled() raises, a quiet sink with null CANCEL can never see the user's press. The re-fit would then run on past a Cancel.

So QUIETREFIT should copy the analysis's CANCEL function and its current CANCELLED into the quiet sink. The re-fit then looks at the queue the way the analysis does and starts out already cancelled if the analysis was. It still shows nothing, because STAGE, VALUE and END stay null. In the destructor, after restoring the analysis's sink, any CANCELLED the re-fit raised has to be carried back. Otherwise a press consumed from the queue during the re-fit is lost and the analysis keeps searching. I only OR it in, never clear it. A null analysis sink means nobody can cancel, so both steps are guarded.

In PARBND, the LKILL(1) becomes a reset of progress->CANCELLED next to TSTART. The finish path's LKILL(-1) becomes a clear of CANCELLED after the display is ended and NOW is reset. This matches how the other commands now clear it: INVERSIONSTART, ITERATEONCE and the series path in LAYEREDINVERSION. A test should pin down two things. First, a Cancel pressed during a re-fit inside the analysis stops the analysis and leaves the sink's CANCELLED cleared afterwards. Second, a re-fit under an already-cancelled analysis does not run on.